A page shown in the preview can currently be updated in place even when its head has no content policy. A full load of such a page would run scripts written in its body, but an in-place update never does. Updating in place should only happen when a full load would give the same result.

Today PlanPatch refuses an in-place update when either cut fails, when either head runs scripts of its own, or when the heads or tails differ. It never asks whether scripts in the body would run on a full load. They are blocked only when the head carries a Content-Security-Policy meta with a nonce source. Without one, inline body scripts run on a full load but are skipped by an in-place update, so the two paths give different pages. I will have CutPage record, from the lowercased head, whether it holds an http-equiv content-security-policy and a 'nonce- source. PlanPatch will then refuse whenever next lacks that. The heads must already be equal, so checking shown.headRunsScripts next to next's is redundant and can go. The detection is a plain text match, so a policy written with other quoting is treated as absent, which only costs a full load.

The test helper pageHtml gave every page a unique meta so each publish would load. A page with no policy now always loads, so that counter can be dropped and the helper's comment updated. The new test takes the template page, renames its policy meta to name="policy", and checks that PlanPatch refuses even when the shown and next pages are identical.